Result codes are scattered. The file reader declares its own kReadOk, kReadEmpty and kReadCannotOpen, while the SBP export path uses separate export codes. Callers that chain read and export results end up comparing values from different families. I want one shared set of result codes that the reader, exporter and tests all use, so outcomes are reported consistently.

Today ReadWholeFile returns constants that the FileAccess header defines itself: kReadCannotOpen when the name is empty, names a directory, cannot be opened, or a read fails partway; kReadEmpty when nothing was read; kReadOk otherwise. ExportSbpTracks passes that value straight up, and ConvertSbpFile mixes it with the export failure codes. Keeping per-module constants risks numbers colliding and makes every caller know which family it holds. I would rather move them into one shared header, platform/ResultCode.h, with neutral names (kOk, kEmptyFile, kCannotOpen, kWriteFailed, kConverterFailed) than keep renaming locally.

In this file the reading logic stays the same, and only the returned names change. The header should include the shared codes, so callers of FileAccess can see the new names. The exporter, browser tests and FileAccess tests need the new names. The test should still check each path: missing file, directory, empty name, empty file, limited read, and /dev/zero read up to the limit. The numeric values also need a look, to confirm callers that compare against 0 still work.